The key-hold-loss test presses and releases its keys through its own private name-to-key table. That table knows only "Up", "T" and "N", and it bypasses the step mechanism the rest of the key tests use. Key presses and releases in this test should go through the shared step runner, so keys are named and sent the same way everywhere.

The test key_hold_ends_when_the_key_is_lost currently has a local helper, key_of, that maps "Up", "T" and "N" to Qt keys and calls qFatal for anything else. The test then calls QTest::keyPress and QTest::keyRelease directly on the window. This duplicates key naming that a shared runner, run_step, probably already handles with step strings of the form "press:key:NAME" and "release:key:NAME". Keeping two mappings risks drift, and it means this test does not exercise the same delivery path as the others. The fix is to drop key_of and send both ends of the hold through run_step with those step strings, built from the QFETCH'd key name.

I still need to check that run_step accepts every key name this test's data rows use. It should resolve them to the same Qt keys, and it should deliver them to the window as QTest did, including after the window is re-activated before the release. The expected event sequences must stay identical. The test should still pin down that the hold ends cleanly for each kind of key loss.